When power pins are shown and a component's reference designator is deleted, the pin grid drops that component's GND, VCCINT and VCCIO rows. The design still ties those power pins to their nets, so the grid should keep showing them.

Today KXPinGridPower::AddInstanceImplicitPins gets the part definition through CKXGenUtils::GetPhysPartDefn(instance). Judging by the symptom, that path probably resolves the part through the instance's physical package, meaning its reference designator. Once the designator is gone, nothing resolves, defn comes back null, and the function returns with no implicit rows. The design still reads power pins from the instance's own part, so the grid and the design disagree about U1.

I want a lookup by the instance's part name instead. The new getPartDefn beside the other look-ups takes the instance's IInstance, goes from its design to the server, and calls findPart on partName(). It wraps the result in a new IPhysPartDefn. It returns nullptr for a null instance, a missing design or server, or a library with no such part, so the existing early return still covers those cases. A component that does have a designator should resolve to the same part either way, but I should confirm that. The test replays seed 4500020 with powerpins on, then selects U1 in clp and calls DeleteRefDes. It fixes in place that a fresh grid still shows U1's GND, VCCINT and VCCIO rows.